Three test files each carry their own hand-rolled blocking SMTP client over Boost.Asio: one in the executable test, one in the capture-path test, and a class in the durability test. Each reads replies line by line, skips continuation lines and sends the same MAIL/RCPT/DATA sequence, and the copies have already drifted in small ways. I want one shared test helper for talking SMTP that all of them use. Then the behaviour is fixed in one place, the tests read as intent rather than socket plumbing, and assertions can check the full reply text rather than just its code.

In this executable test, the mail-capture case opens a raw asio socket to smtp_port_ and defines an expect_reply lambda. The lambda reads lines until the last one of a multi-line reply (a space, not '-', after the code) and checks the code prefix. The test then writes HELO, MAIL FROM, RCPT TO, DATA and the dot-terminated body, checking 220/250/250/250/354/250 along the way. The capture-path and durability tests carry near-identical loops, and the durability one wraps its copy in its own SmtpClient class.

I'm replacing all of them with testing::SmtpClient from support/smtp_client.hpp. It has reply() for the greeting, exchange() for a single command, and transaction(from, recipients, data), which runs MAIL/RCPT/DATA, adds the terminating ".\r\n" itself and returns the final reply text. Because of that, callers pass the body ending in "\r\n" and no longer append the dot. I'm rejecting a free function taking a socket: the client needs to own its connection and its buffer so that leftover bytes survive between calls. Here the assertions become a "220 " greeting, a HELO response ending in "250 OK\r\n", and an exact "250 OK message queued\r\n" for the transaction. That pins down the server's wording, not just the code.

Other places need to change too. Capture-path holds the client in a unique_ptr so it can be reset() where close() was used. Its wake socket moves to silent_io, because client_io goes away. The durability wrapper keeps deliver() returning the code via substr(0, 3). Its loop now breaks on an empty code, which probably means the shared client returns an empty string once the program has gone rather than throwing. That behaviour in the helper still needs a check.